The helper that rewrites every line feed in a text as "\r" or "\r\n" lives privately in one test file. Other tests now need it too, for example the late-listing test, whose late run's reports need lines ended differently. So it should be one shared copy in the common test support, not a duplicate in each file.

Right now this test file defines its own withLineEnds next to withoutUser. It walks the text character by character and replaces each '\n' with the end it is given, meant to be "\r" or "\r\n". The listing test in another file is being reworked so it can run its cases with the late run's reports ending lines with lineEnd. That needs exactly this transformation. Copying the function into a second file would leave two definitions that could drift apart, so I'm moving it into the shared header. It becomes an inline function there, beside endsWith, under the SeatrakTest namespace.

In this file I delete the local definition and add a using SeatrakTest::withLineEnds declaration next to the other using declarations, so every existing call compiles unchanged. The behaviour stays the same character for character. Because this file keeps no second definition, there is no ambiguity or ODR clash with the header's inline version. No new test is needed for the move. The existing tests that use line-end variants should still pass, and the reworked listing test exercises the shared copy.